The polynomial tests check every product, square and simplification by evaluating the expressions under every assignment of their variables. For each assignment and each expression, the shared evaluation helper walks the whole term list again and searches the variable list for every literal. That cost adds up now that the simplify test also covers very large random inputs. I want evaluation of a fixed expression over many assignments to be cheap, with exactly the same values and assertions as today. I also want the product test file's case tables and long lines formatted consistently with the rest of the tests.

Today `evaluate(e, vars, bits, spin)` in the poly oracle does all its work on every call. It calls `terms_of(e)`, and for each literal it scans `vars` linearly to find its bit. Only then does it compute the value. In `ProductsAndSquaresKeepTheValue` the loop covers 64 bit patterns times two spin modes. Each pass evaluates `a`, `b`, `ab`, `aa` and `self`, so each expression's terms get re-extracted and re-resolved 128 times. The simplify test is about to add seeds with 1500 terms, where this repeated work dominates. It runs over up to 2^n assignments and four expressions per assignment.

The cure is to split the work into two phases. Reading the terms and mapping each literal to a position in `vars`, plus a negation flag, depends only on the expression. Computing the value depends only on `bits` and `spin`. So the oracle gets an `Evaluator` that resolves the literals once in its constructor and evaluates per assignment through its call operator. I keep `evaluate` as a thin wrapper that builds an evaluator and calls it once, so any caller still using it keeps working unchanged. Memoizing inside `evaluate` is the other option the code suggests, but it would need keying on the expression and would hide state in a free function. An explicit object built once outside the loop is simpler and clearer.

In this file, I build the five evaluators right after `self = self.mul(self)`. By then every expression is final; building them earlier would capture `self` before the multiplication. The loops and the three `ASSERT_EQ` checks stay as they are. Only the calls change from `evaluate(x, v, bits, spin)` to the matching evaluator. The simplify test gets the same treatment for `e`, `plain`, `binary` and `spin`.

The semantics have to match exactly. A literal whose variable is not in `vars` used to get value 0 before the spin mapping. So in spin mode it became -1, and negation then applied to that. The evaluator marks such literals with index -1 and reads 0 for them, then applies the same spin and negation steps, so the result is unchanged. In the binary rule `~x = 1 - x`, in the spin rule `~s = -s`, and the check that skips zero products also stay the same. One subtlety in lookup order: the old lambda let the last matching entry in `vars` win, and the constructor's loop does the same.

The formatting part is mechanical. `DocumentedLayouts` has rows that break mid-argument. Rows that fit on one line become single lines. Rows that do not fit get one argument per line, with the expected slots on the last. The inner loop in `LayoutAtTheParallelThresholds` is too long for one line, so its body moves to its own line. None of this changes the table contents, and the comment about rows running along B stays where it is.

For testing, the existing assertions are the specification. Every product, square and self-multiplication must still equal the product of the factor values, in both the 0/1 and the ±1 readings. The layout tables must produce the same slots. Since the values and assertions are identical, the tests should pass without any change to expected data. The win is that building once and evaluating many times keeps the larger simplify seeds affordable to run.